The console-title probe in the test helpers swaps kernel32's SetConsoleTitleA and SetConsoleTitleW for recording versions by hand. If only one swap works, the probe bails out with one import still patched. The probe should put both imports back on every exit path, so later code in the process calls the real functions.

titleProbe calls wintest::replaceImport twice and keeps the returned originals in gSetTitleA and gSetTitleW. It returns 3 if either is null. Nothing in this block undoes the swaps. If the A hook succeeds and the W hook fails, SetConsoleTitleA stays pointed at recordTitleA after the function returns. The same goes for any other exit. SleepHook pairs replaceImport with a manual restore in its destructor, and I'm moving it to a scoped wintest::ImportHook that puts the import back when it goes out of scope. I want the title probe on the same footing, rather than adding restore calls before each return.

So I create two const ImportHook locals, hookA and hookW, check active() on both, and only then copy original() into the globals that recordTitleA and recordTitleW presumably forward to. Nothing calls SetConsoleTitle between installing the hooks and setting the globals, so the recorders never see a null pointer. A test should check that after titleProbe returns, including the early return 3, the imports resolve to the real kernel32 functions again.